cabtool's extract does not follow the same member-path rule as the archive's own extraction. A stored name with a leading separator, such as "/tmp/zz1.txt", is quietly written under the output folder as tmp/zz1.txt instead of being refused. A linked folder that points back inside the output folder is not yet covered by a test. Member names holding terminal control characters reach the listing and error lines raw. cabtool should refuse, accept and report each stored name exactly as the archive does, and print names with their control characters escaped.

Today cabtool extract treats a stored name with a leading separator as relative. The existing test RefusesNamesThatLeaveTheOutputFolder accepts this on purpose: it expects "/tmp/zz1.txt" to land as tmp/zz1.txt, so the output tree holds two files and the box holds three entries. The archive's extraction already refuses such a name, so the two tools disagree about what a stored name means. I want one rule for both, and the tests should show that the rule is shared, not just asserted in two places.

So the leading-separator name joins the refused list in that test. The error must say "/tmp/zz1.txt: refused". The output tree shrinks to good.txt alone, and the box count drops to two. I'll keep the checks that nothing appears at e1.txt or e4 above the output folder.

To keep the two tools in step, I'll drive both from the shared table of stored-name cases in the stored_name_cases support header. The archive tests are already moving to it. Each case has a stored name, a keepFolders flag, and an outcome per platform from onThisPlatform. That outcome is either a relative path, kLeavesFolder, or kBadCharacters. cabtool always keeps stored folders, so I'll only instantiate the cases with keepFolders set.

For each case I'll build a cabinet in memory with storedCabinetImage rather than going through gcab. A hand-made image can carry names that a writer might normalise or refuse. Each cabinet pairs the case with good.txt. A refused case must exit with 1, print the matching reason ("the name leads outside the output folder" or "invalid characters in the name"), and leave only good.txt. An accepted case must exit with 0 and write "payload" at the expected path, with backslashes turned to slashes. It should leave two files. In every case nothing may appear beside or above the output folder. I check that by counting the box and temp trees against the output tree plus one, the cabinet itself.

The symlink case needs its own test. The existing test only covers a link that points outside. The rule is that any linked folder on the way is refused, even one that resolves back inside the output folder. So I'll link out/sub to out/real and expect "sub\x.txt: refused: a folder on the way is a symbolic link", with out/real left empty. Refusing all links keeps the rule simple. It also avoids resolving targets at all, and whether a target stays inside is a check that can change between the test and the write.

Last, control characters. A name like "a\x1b]0;owned\x07\x1b[2J.txt" must appear in the listing as escaped text with \x1b and \x07 written out. No raw ESC byte may appear in stdout. The same holds on the error path: extract exits 1, the refused line carries the escaped name, and stderr contains no ESC or BEL. That name is probably refused for invalid characters on every platform, because the path-join table now rejects an ESC in a POSIX name too. That gives one test both the listing and the error printing. The printing code in cabtool probably needs a shared escaping helper. I'll check where list and the error reporter format names so that both use it.